The desktop index test that checks rescanning after a folder change is timing-dependent. It sleeps briefly and hopes the folder's modification time moves. On coarse or fast clocks both writes can share a timestamp, so the test flakes. It should pass deterministically, without sleeping.

Today the test writes one.desktop, queries the index, then sleeps 20 ms before writing apps/sub/two.desktop. It expects the index to notice that the "apps" folder changed and rescan, raising scanCount to 2. That only works if the folder's mtime differs from the one recorded at the first scan. When both writes land in the same clock tick, the times match, no rescan happens, and the test fails for reasons unrelated to the index. A longer sleep only narrows the window and slows the suite.

Instead I drop the sleep and, after the second write, set the "apps" folder's times explicitly with utimensat on AT_FDCWD to a fixed value (1,000,000 seconds). That value is almost certainly different from whatever the first scan saw. This needs fcntl.h. I assert the call returns 0, so a failure to set the time shows up clearly rather than as a confusing scanCount mismatch. The assertions stay the same: sub-two.desktop is found, exactly two scans have happened, and one.desktop is still present.